Tests that drive the game through the harness can't see what levels report to the game screen, because the harness always builds the game's own game screen. I want a test to be able to supply its own game screen when it starts the harness, for example a subclass that records what levels report. When a test supplies nothing, the harness should behave exactly as it does today and use the game's normal screen. The goal is to let tests check level reporting without changing game code.

The harness's Application is a WindowApplication subclass. It already overrides a few factory hooks: make_job_runner hands back the runner from Settings, or an InlineJobRunner when none is given. The game screen, though, is always built by WindowApplication::make_game_screen, so a test never gets to put its own GameScreen in that spot. The job runner already shows the way: carry an optional object from Settings into Application's constructor, then return it from the overridden hook.

A game screen cannot be made ahead of time the way the runner is. It needs the UserInterfaceContext pointer and the width and height that only show up when the application calls make_game_screen. So Settings carries a factory, a std::function that takes the context, width and height, rather than a ready-made shared_ptr. Application keeps a copy. Its make_game_screen override calls the factory only when the factory is set, and otherwise calls WindowApplication::make_game_screen. That way tests that leave the field empty are unaffected. The header also needs a forward declaration of UserInterfaceContext next to BaseControl.

GameHarness::start passes settings.game_screen_factory along with the runner. Because the factory is copied, a test can capture state in the lambda, such as a pointer to its subclass, and check it afterwards. A test should confirm two things. First, a provided factory is actually called and its screen is the one the game uses, so reports from a level reach the subclass. Second, with no factory the harness still starts as before.